The editor falls back to a built-in test page whenever no form factory is installed. That puts test scaffolding into the shipped plugin, where it is not wanted. The default editor should show the real form. The small test page should exist only for the tests. Each test that drives it should get it explicitly, and the factory that was installed before should come back afterwards.

Today XInterface's constructor uses the installed factory if there is one, and otherwise calls MakeTestPageForm. The editor therefore links the test page and shows it by default. SetEditorFormFactory returns nothing, so a test cannot put the old factory back. I will move the test page into the test support folder and make the editor fall back to MakeEditorForm instead. I will also have SetEditorFormFactory return the factory it replaces, via std::exchange. With that, a small RAII guard can install MakeTestPageForm and put the previous factory back on destruction. A bare global set would leak into later tests.

Because the factory runs inside the XInterface constructor, the guard has to be live before the synth makes its editor. In the fixtures that means declaring it as a member ahead of the Synth member. In this host-keys test that means declaring it as a local before MakeSynth. For ParamThreads I will turn the TESTs into a fixture so that every case gets the guard. The tests should still find a TTestPageForm through dynamic_cast, with Semitone at entry 3 reading 0.5.